The single-band kernels (linked, unlinked and mono) do their per-run set-up work even when a run is only a few samples, and with host block sizes of 1 that overhead dominates. Each run loads the meters' state up front, although the meters only matter while the editor is open. The final mix-and-clip step is also called out of line, so every short run pays to set it up again. Cut this fixed per-run cost so tiny runs are cheap. The audio output and the meter readings while the editor is open must not change.

Today each of linkedSingleBand, unlinkedSingleBand and monoSingleBand begins by building a MeterRun through meterRun(), before any audio work, and keeps it alive through the whole kernel. At the end it tests meters.active() and, if that holds, loops over the run calling meters.sample with the front's raw and x values, the gains and the output. mixOut is an ordinary out-of-line function taking the rings, positions, front, gains and run set-up. A host that sends one sample at a time makes each of these a run of count 1, so the fixed costs dominate. These are loading meter state nobody reads, the call into mixOut, and re-deriving the mix lanes and clip bounds inside it.

The meter state is only useful while the editor is open, and the audio path never reads it. So I want to load it late and only when the editor flag is set. The header is getting a meterSamples(count, tap) template that does exactly this. It first does a relaxed load of e.handOff.editorOpen and returns at once if that is zero. Otherwise it builds the MeterRun, checks active() again in case the editor closed in between, and only then runs the per-sample tap. Each kernel then drops its early meterRun() and passes a lambda with its current sample body to meterSamples. The tap bodies stay as they are: the linked kernel still meters g[i][0] for both channels, the unlinked one g[i][0] and g[i][1], and the mono one still swaps main and other taps on route.processed and uses passedGain when route.both is false. I considered a hand-written editorOpen check in each kernel, as the bypass kernel now gets. For three kernels with the same shape, one template keeps the gate and the recheck in a single place, and the lambda inlines.

For mixOut I mark it [[gnu::always_inline]] inline. The kernel already holds the positions and rings in registers, so inlining lets the compiler share that set-up instead of redoing it behind a call. I leave the signature unchanged, so the call sites stay the same. This pulls in the opposite direction from PeakWindow::blockSuffix, which is kept noinline because inlining would hoist its set-up into every run even though it rarely fires. The two choices fit together: inline what every run needs, keep out of line what most runs skip.

Edge cases: the editor may close between the flag load and meterRun(), which the active() recheck covers. The relaxed ordering is fine because a stale flag only costs one run of meters, or skips one, and no audio depends on it. The fast::Offsets o is still built before the audio and is captured by reference, so o.at[i] in the tap matches what the audio used. e.antiDenormal is still written from o.last after metering, and positions are still stored afterwards.

The same idea reaches other files. Kernels::run is getting a single-run shortcut when count fits in kRunLength. The bypass kernel moves its meters into a noinline bypassMeters and stops using the scratch bypassed buffers. The multi-band kernels probably want the same meterSamples treatment, which still needs a look.

A test should pin down that the output is bit-identical before and after, for all three single-band wirings and both mono routes, at block sizes of 1 and of several runs. It should check that meter readings while the editor is open match the old ones, including the other channel's gain in mono. It should also check that with the editor closed no meter state moves, and that anti-denormal continuity across runs holds.